When a batch conversion is started from the code or address batch window and the output file already exists, the file is overwritten without any warning. The window should ask the user first. Answering No keeps the old file and returns focus to the output field. Command-line runs should keep replacing the file silently.

Today check_output only refuses two cases: an output that is the input file (kMsgSameFile) and an output that is one of the program's own files (kMsgOutputUncreatable). In every other case it returns nothing, so an existing file is simply overwritten. Both batch paths go through it: run_code_batch and the address check_fields. That makes it the one place to add the question. Asking in each caller would duplicate the prompt. The window and the command line need different behaviour, so I pass a bool into check_output rather than deciding inside it. Each fields struct gets an ask_overwrite member that defaults to false, which leaves command-line runs as they are. The question comes after the same-file and program-file checks, so those refusals still take priority. The check uses std::filesystem::exists with an error_code. If exists fails, it reports false and the run goes ahead without asking.

Answering No refuses with the prompt "変換後ファイル名を入力して下さい。" and puts the focus on the output field. Answering Yes continues as before. The header comment needs updating. A code-batch test should cover both answers. It should check that exactly one question is asked and that it contains the overwrite wording. On No, the result should be Refused, the old contents should stay, and the focus should be on the output field. On Yes, the converted output should replace the old file.